Opening a data set on a PostgreSQL server is slow over a distant network. After the shared data-set lock is taken, LISTEN takes a round trip of its own. Then every file's layout check (columns, indexes and, for files that keep a history, the change and history triggers) takes another. A data set with many files pays one round trip per file. Opening should cost about one round trip however many files there are. The layout should be read while the lock is held, and the verdicts, failures and reported missing definitions should stay what they are today.

Today checkSchema builds a query from kLayoutQuestion for one table, found by to_regclass on tableName(schema, file). It returns a row per column and a row per index. For files that keep a history and when the caller wants `missing`, it appends kDefinitionsQuestion. That adds one row counting the table's `_changed` trigger and the history triggers, plus 100 when history, history_record or history_deletes is missing. The query runs through session.run, so each file costs a round trip. Separately, SchemaLock::take sends the advisory lock, then a second exchange for LISTEN, and clears the channel if that fails.

The cost is the per-file round trip, so I want to ask the layout of every table at once. The natural place is the lock's own round trip. Read after the lock in the same string, the layout reflects what the lock protects, because a restore replaces the tables while holding the lock alone. I will turn the query into layoutQuestion(schema, tables). It uses a CTE over pg_class joined to pg_namespace, limited to ordinary and partitioned tables, and every row starts with the table name so a single answer can serve many files. The definitions row is now per table: the trigger name comes from t.name || '_changed', and the history relations are checked with format('%I.history', t.nspname). That row is always asked, and judgeLayout skips it when definitions are not wanted. Because of the leading name, every column index in the old parsing moves up by one, and the ordering becomes 1, 2, 3.

I could have the judging logic trust the early answer completely, but it can go stale within the same session. The program itself may create the missing trigger or history tables after the lock, or alter a table. So checkSchema believes the early rows only when judgeLayout finds the file fit and nothing lacking. Any other outcome (not found, a mismatch, missing definitions) is asked again with layoutQuestion("$1", "c.relname = $2"). That keeps failures and the `missing` script exactly as a fresh read gives them. A false positive could only come from a change made after the early read, and re-asking on every negative verdict means a stale "not fit" never leaks out.

Lifetime matters. The kept answer is tied to link.openings() at lock time and taken only when the session's current openings match, so a reconnect discards it. It is handed out once per table. letGo forgets it. ServerSession::earlyLayout checks link().ready() first and reports a bad status, which checkSchema returns before asking anew. The shared-lock SQL becomes several statements, so ServerLink::exchange and awaitAnswer need an optional vector that collects every result in order. The lock's result is the first entry and the layout is the last. LISTEN moves into a DO block that swallows errors, so a server in recovery can still be worked on.

One difference needs a look. Before, a table was found by to_regclass on its qualified name, matching any relation kind. Now only relkind 'r' or 'p' in the named schema with relname equal to the lowercased file name counts. That should be equivalent for the tables we create, but views or quoting differences in tableName would now read as not found.

Tests should pin these down. A shared-lock open of a fit data set checks every file without further round trips. A file lacking its change trigger or history tables still gets the full `missing` script. A table altered after the lock is judged fresh, and a reconnect or letGo drops the early answer. A missing table yields kFileNotFound. A server where LISTEN fails still grants the lock. Multi-statement exchanges return every result in order, with the first failure preserved.